When a host's product info file is read, the reader takes in the whole file whatever its size. Other product and configuration files are already held to a size cap. This reader should refuse a file larger than a product file is allowed to be, so one oversized file cannot make it read without bound.

Today readFile in CZoltProductInfoFromArbor builds a UTF-8 CZorbFile and opens the path. On success it calls ReadFile into m_fileText and throws away the result, relying on the rule that a file that cannot be read whole leaves the text empty, meaning no configuration. Nothing limits how much it reads. The product-file readers elsewhere, such as the master config reader and the XML pairs reader, are being held to filelimit::kProductFile, so this host file should get the same cap.

The smallest fitting fix is to call SetSizeLimit with filelimit::kProductFile before Open and to include the limits header. An oversized file is then probably refused at Open, so the text stays empty and it falls on the existing no-configuration path. That needs checking in CZorbFile. I am not adding the error log the master config reader writes when RefusedSize is non-negative; that could follow later. A test should show that a file over the limit leaves m_fileText empty and that a file at the limit is still read.